Several game forms each carry a private copy of the same rounding helper, and they repeat the two-step mask-then-image blit every time they draw a sprite with transparency. The picture puzzle form is one of them. That duplication is easy to get subtly wrong, for example by passing a different source offset or argument order to one of the two calls. Drawing should go through shared utilities so every form rounds coordinates and composites masked sprites the same way.

In this form, the anonymous namespace defines a local Round that wraps GameUtil::RoundHalfEven and casts the result to int. FramePiece uses it to place the frame box around a piece. CelebrateDone draws each star with two GameUtil::BitBlt calls: the mask with Rop::And, then the image with Rop::Paint, both from source offset 0,0. The collector and domino train forms have identical Round copies and the same paired blits, and the collector form even has its own DrawPicture wrapper. I am moving these into GameUtil as NearestInt and DrawMasked. DrawMasked takes the target, the destination rectangle, the image and mask surfaces, and the source x and y. That way every caller passes the pair in one order and the And-then-Paint sequence lives in one place.

NearestInt has to keep half-even rounding, or frame boxes and sprites could shift by a pixel at .5 positions. DrawMasked has to run the mask blit first and use the same source offset for both surfaces. Here I pass 0,0 for the star, which matches the current calls. Some calls in the other forms pass frame times width as the source x. Once this form's Round is gone, nothing local is left in the namespace except Play. A test should check that NearestInt rounds exact halves to even, including negative values. It should also check that DrawMasked gives the same pixels as the old two-call sequence for a nonzero source x.